When the presenter is started without an event folder, it always uses the program's own folder. That works for a copy unpacked together with its event. It fails for a program installed somewhere read-only that holds no event. In that case the operator should pick an event. The folder they end up using should be remembered, and should be made ready to use. Any problem found while getting it ready should be reported in the normal startup message.

Today runPresenter resolves the folder through core::CCore(folder).getAppPath() only to take the EventLock. It then hands the raw folder argument to MainWindow. When no folder is given, that means the program's own folder, whether or not it holds an event, and an install location may not even be writable. I plan to keep the old behaviour when the own folder looks like an event, checked with isEventFolder. Otherwise I ask the operator through chooseEvent. An empty answer is a cancel, and I exit with 0 rather than report an error. After that I normalise through CCore as before. I pass that resolved eventFolder, not the argument, to MainWindow, so the window and the lock agree on the folder.

I record the event with rememberEvent only after the lock check, so a folder held by another instance is not remembered. completeEventFolder fills in what a fresh folder lacks and returns a problem text. I do not pop up a box for that text here. I hand it to the window with addStartupProblem, which puts it in the single startup box, ahead of the load's other warnings but after a load failure message, because several boxes in a row would hide the first. Tests should cover these cases:
- an explicit folder bypasses the chooser
- an event in the own folder is used without asking
- a cancelled choice returns 0
- a lock held elsewhere returns 1 and records nothing
- a setup problem appears in the startup warnings